The keyboard test and the compare page test each keep their own copy of the helpers that name the focused widget and press a key on it. The two copies have to be kept in step by hand. Tests should share one definition so focus checks behave the same everywhere.

Today this keyboard test file defines FocusName and Press in its anonymous namespace. The compare page test file has the same pair. FocusName returns "(none)" when nothing has focus. For a QTabBar with a parent, it returns the parent's object name plus ".tabs". Otherwise it returns the widget's object name. Press sends a keyClick to whatever widget has focus. The duplication is the only problem. A tweak to how tab bars are named would have to be made twice, and the copies could drift apart.

I am moving both helpers into the shared test support next to TypeText. The default for the modifiers parameter belongs on the header declaration, and the definition includes QTabBar. Then I delete the local copies here and in the compare page test. These tests probably already include that support header, but I still need to check that. Behaviour should not change, so the existing tab order tests are the check, with their focus-name expectations such as ".tabs" names and "(none)" left as they are.